The window procedure callback currently receives every message except WM_NCCREATE and WM_NCDESTROY, including the system's own window-management traffic. It should see only the messages this layer defines: copy-data, timers and application messages. Everything else should go to default handling, so callbacks cannot disrupt normal window behaviour.

Today dispatch stores the create parameters in GWLP_USERDATA and then forwards almost everything to data->proc, skipping only WM_NCCREATE and WM_NCDESTROY. That means the callback sees WM_CREATE, WM_SIZE, WM_PAINT, WM_CLOSE and so on. Whatever it returns for those is what Windows gets, and the default procedure never runs for them. I think the right line is a whitelist, not a longer blacklist. The callback should get WM_COPYDATA, WM_TIMER and anything at or above WM_USER, because those are the messages this layer actually defines. Listing the system messages to exclude would never be complete.

The WM_NCDESTROY branch that clears the user data stays as it is, and it still fires because that message is below WM_USER. I still need to check whether any callers rely on other system messages reaching their proc, such as WM_CLOSE or WM_DESTROY. A test should confirm three things. A WM_USER message and a WM_COPYDATA message reach the callback. A WM_PAINT or WM_SIZE message does not. Destroying the window still clears GWLP_USERDATA.